The backup confirmation prompt hardcodes the backup file's name "Quelms1_0Bkp.reg" in its text, while the export code keeps its own copy of that name. The prompt should take the name from the export code so the two cannot drift apart and the dialog always names the file actually written.

BackupCommands::backupNow asks "Save your personal settings as Quelms1_0Bkp.reg?" using a string literal. BackupExport already exposes that name as kFileName, the name of the file in the backup folder. If someone renames the file there, this prompt keeps naming the old file and nobody notices. The same cleanup is under way in related code: the registry header line gets one shared definition for the writer and BackupReader, and the duplicate isUnder helpers and the placeholder text get single homes. This prompt is the remaining copy of the file name.

I will build the message from the literal "Save your personal settings as ", then BackupExport::kFileName, then "?", and keep the two kCrLf line breaks and the overwrite warning. The title, buttons and icon stay as they are. The wording shown to the user does not change. A test should check that the prompt text contains BackupExport::kFileName followed by "?", rather than comparing against a copy of the literal name.